The test sources don't match the project's formatting style. Some long expressions and call arguments are wrapped by hand in ways the formatter would not produce. Reformat the affected test code so a format check passes cleanly, without changing what any test checks.

In the PlayFiles test ErrorLogLinesAppendToOneFile, the EXPECT_EQ that compares the contents of pzlmaint.err is laid out by hand. Its second argument starts on the same line as the first and carries on in a deep continuation indent. The formatter prefers a different layout. It breaks after the first argument and aligns the second argument under it. It puts the expected-line literal on its own continuation line after the concatenation with std::string(unended) and the choice between "\n" and "\r\n". The same kind of drift appears in the neighbouring test files, such as the EventRun constructor calls, the Case initialisers and the screen-row expectations. So this is a whitespace-only pass, not a logic fix.

I only change whitespace and line breaks. The tokens stay exactly the same. That includes the unended[14] ternary, the "01-02-2026   03:04:05" stamp and the trailing "\r\n". The assertions therefore compare the same strings as before. Nothing else in the file needs to change. The check is simply that the tests still build and still pass, and that the formatter makes no further edits when run again.